The lap command's --csv option and the centreline command each carry their own copy of the code that safely replaces an output text file and reports why it failed. The behaviour should stay the same, but there should be one shared path, so the copies cannot drift apart.

Today RunLap, once it has reported the lap, checks for --csv. If it is present, it builds the CSV with LapCsv and passes the bytes to ReplaceFileContents as a span of uint8_t. When the result is not Ok, it prints SystemReason for the path and error and returns 1. CommandCentreline does the same steps for its second positional argument. I'll move this into one helper, WriteTextFile, in cli_document next to SaveTrack and ExportTrackTo, because the centreline command already uses that header for its reporting. It returns false only after it has printed the reason, which matches how those functions behave.

With the helper, RunLap shrinks to a single return: 0 when --csv is absent or the write succeeds, 1 otherwise. The <span> and safe_file.h includes move here into cli_document. I'll check that nothing else in the lap file still uses them. Tests should pin three cases: without --csv the command returns 0 and writes no file; with a writable path the file holds exactly LapCsv's output; with an unwritable path the command returns 1 and the system reason appears on io.err.